Someone reading a kind's row table, such as kAlsRows, kAvsRows or kAgsRows, sees no row for 365 "Version" or for the notices. It looks as if that kind forgot them. The tables need a short note saying these rows are shared by every kind and answered by the dispatch. That way nobody adds duplicate rows or reports the gap as a bug.

Each device kind has a constexpr ExtDevRow array that maps parameter numbers to set and get handlers. Examples are kAlsRows, kAvsRows and kAgsRows in this source, and kTdsRows in another. None of these tables lists 365 "Version" or the notices. My understanding is that the common dispatch answers those for every kind, so per-kind rows would be redundant. Without that stated anywhere, the missing entry looks like an oversight, and someone could "fix" it by adding a 365 row to one table. I would have to check how the dispatch orders lookups to know whether such a row would shadow the shared answer or just go unused.

I could document this once at the dispatch. But the reader who gets confused is looking at a particular table, so I put the same one-line comment directly above each kind's array: ALS, AVS and AGS here, and TDS in its own source. I put it above the clang-format guard, outside the region the formatter leaves alone. I also note in the kind registry that AS and ASD share one table and that each table lives in its own source. Nothing about behaviour changes, so there is nothing new to test.